The lookup lists read hidden global state. The children-of-a-group list, and anything built on the working date, quietly take the document date, the current register and the chosen group from the application state. An unset date is normalised by writing today back into that state. That makes the lists hard to test, lets them change behind a window's back, and means one caller's list can change another's date. I want every lookup call to say what it depends on. An unset date should still count as today, but reading a list must never modify application state.

Today LookupItems and LookupSql take only a kind and some keys. Kind 21, the children of a group at a date, builds its SQL by reaching into App() for CurrentRegisterCode, SecondRecordId and DocumentDate. The register code decides whether every group is listed: the illness register and attendance list all groups. The header also offers NormaliseDocumentDate, which turns an unset date (null or before 1900) into today by writing it into the shared state. So calling a lookup can mutate DocumentDate, and its result depends on whatever the state held at that moment. Tests have to set globals to steer it.

I'll add a small LookupInputs struct carrying the working date, the register code and the group id. LookupItems takes it as a required argument right after the kind, so every caller must decide what to pass. LookupSql gets it as a trailing defaulted argument, which keeps its existing positional keys intact. The per-kind build callbacks in the catalogue table gain an inputs parameter. Kind 21 reads only from it, and the other builders ignore it. Rather than normalising state, a pure WorkingDate helper maps an unset date to today, and the inputs' date is set that way before the builders run. NormaliseDocumentDate goes away. I also considered keeping the App() reads and adding overrides. That would leave the hidden dependency in place, so explicit inputs win, and windows pass the state values themselves. The catalogue file now needs registers.h rather than app_state.h.

Every caller of LookupItems has to change, and the tests are the obvious ones. The existing calls get an empty inputs argument inserted before key1, so the (db, Groups, 0, false, 19) call shifts its keys one place right. Other callers in windows still need a look, to pass DocumentDate, CurrentRegisterCode and SecondRecordId. The boundary for "unset" stays as documented: null or a year before 1900, so 1899-12-30 counts as unset.

The new test resets App() first, so any leak from state would show. With date 2024-03-10, register 0 and group 7, the SQL should filter IDG=7 and compare date_direction against #03/10/2024#. With RegAttendance it should use IDG<>-1 for every group. With 1899-12-30 the comparison should use today's date, formatted through JetDate. Afterwards App().DocumentDate must still be null, which shows nothing was written back.